In the wild-card engine, the deck's suit data is set up in two places when a new suit pattern comes in: the calculator initialises suits, then the engine prepares its own deck tables. Each new suit pattern should get this suit data from one preparation step, with evaluation results unchanged and the header comments kept accurate.

Today TWildEngine::ClearCountsQuick calls the base ClearCountsQuick, then Calculator.InitSuits(Deck), zeroes WildCounts[0], and calls PrepareDeckTables. The header says PrepareDeckTables builds the deck's counts by rank and by suit and rank, with the wild rank left out. It also says CountWildKinds reads the kept cards from WorkHand. I want PrepareDeckTables to build the deck's cards of each suit itself, alongside the rank counts. Then the quick path no longer needs Calculator.InitSuits, and the suit data has one owner. CountWildKinds should take its kept cards from the hold rather than WorkHand. That means I need to check every caller and confirm that nothing else still depends on InitSuits or on WorkHand for these counts.

The quick path must still clear only row 0 of WildCounts, because the other rows keep their counts and the quick steps move them. The wild rank must stay out of the per-suit cards. I will update the header comments for PrepareDeckTables and CountWildKinds to describe this. A test should run wild games through BeginHandAnalysis and through ClearCountsQuick with a changed suit pattern, and check that the results match what the code gives today, especially for flushes.